The dispatch tests for the second input have grown into many tiny cases. Each one builds a full DispatchRig to check a single variant of behaviour that a neighbouring test already sets up. The suite is slower and harder to read than it needs to be, and one ThruFilter chord-code case repeats what the recogniser's own chord-code tests already cover. I want related cases folded together so that each test tells one complete story: the normal behaviour plus its switched-off variant. Every current assertion that is still meaningful should be kept, and the redundant thru-filter chord-code case should be dropped.

Right now the second-input file has pairs of tests that are really two halves of one scenario. LowKeysRunTheirProgramControlCodes presses keys 3 and 5 and expects ProgramControls to be {1, 27}. A separate test builds a new rig, turns MidiCommandsActivated off, presses key 15 and expects {1}. In the same way, one SlaveClock test turns SlaveMode on and counts 96 ticks after a Start and 96 timing clocks, while another builds a fresh rig to show that three timing clocks without slave mode leave TickCount at 0. Each pair repeats the setup and splits apart a contrast that is easier to follow in one place. The same tidy-up is happening across the other test files (count-in, chord codes, song playback, chord zones), so this file should follow the same pattern.

For the program-control pair, I continue in the first rig after the key 5 check. I switch MidiCommandsActivated off, reset run to false, and press key 15. Because ProgramControls keeps growing, the expectation becomes {1, 27, 1}, and MidiCommands should still be empty. Resetting run matters. The neighbouring test OnlyTheFirstOfARunOfCommandsRuns shows that run state decides whether a command fires, so a stale true left over from the earlier presses could hide the key 15 command. The test name has to say both halves.

For the slave clock, I put the negative case first. After OpenSecondInput, I set ClockState to -1 once, feed three 0xF8 bytes on input 1 with SlaveMode still off, run the pending loop, and expect TickCount to be 0. Then I turn SlaveMode on and run the existing Start-plus-96-clocks sequence. Two details keep the second half honest. First, `before` is read after the negative phase, so the 96-tick difference stays exact even if the first phase did tick. Second, output 0 is cleared with ClearSent before the second phase. Otherwise anything echoed during the non-slave feed would count against the check that Sent(0) holds at most one message (the Start). Adding a message to the TickCount check makes a failure say which phase broke.

I considered the other order: slave mode first, then switching it off and checking that ticks stop. I rejected it. Once slave mode has run a Start, the clock state is no longer the plain ClockState -1 setup, and a "nothing ticks" check from that state would test something different from the old standalone case. Checking the negative case first against untouched state keeps the original meaning.

The ThruFilter case for received chord codes sends controller 20 with value 40 through the filter. It expects DropMessage, chord type 4 with an E root, and a pass-through once ReceiveChordCodes is off. The decoding and the ReceiveChordCodes switch are already exercised directly through the recogniser's ReceiveChordCode tests, which also use controller 20 with value 40. The filter probably just hands these off to the recogniser. Still, I need to check that the thru filter's use of the recogniser, including returning DropMessage on Consumed, is covered somewhere else, such as an end-to-end SecondInputThru test. If it is not, dropping this case loses real coverage.

No production code changes here. What the merged tests need to pin down is the contrast inside each one: upper keys act as program controls only while commands are deactivated, and timing clocks tick only in slave mode without being echoed. Each assertion should be traceable to a phase, either through its message or through its order in the test.